When something throws in the setup worker thread outside the installation run itself, the process does not end the run cleanly. This covers acquiring the setup context, waiting for the start signal, destroying the finished run, or the thread's start and exit steps. The dialog is then left without an outcome. Such a failure should end the run like any other unexpected error: the unexpected-error message, Aborted, the done event set and exit code 1. If the run had already ended, nothing should be reported or signalled a second time.

Today `CSetupThread::Run` calls `AcquireSetupContext` and waits on `record.startEvent` before its try block. After the catch it does the end of the run: `WaitWhileHeld`, `ReleaseSetupContext`, the guarded `CleanUp`, the outcome message, `NotifyDialog` with Completed or Aborted, and `SetEvent(record.doneEvent)`. The earlier calls are outside the try, and `run.reset()` is unguarded, so an exception from either escapes `Run`. The framework's `ThreadProc` now stops such exceptions at the thread's entry and calls a virtual `OnUnexpectedException`, which by default only reports and returns 1. For setup that is not enough, because the dialog waits for the done event and the Aborted notice.

I move the context acquisition and the start wait inside the try. A `contextHeld` flag makes the end release the context only if it was actually acquired. I pull the whole end into an `EndRun` helper so the override can reuse it with an empty run, and I swallow anything thrown by `run.reset()`. I could instead wrap all of `Run` in a wider try. That would still miss exceptions from `InitInstance` or `ExitInstance`, which only the entry hook catches. The override passes a private `std::exception`-derived error that is no setup exception, so the message mapping gives string 72.

An `ended_` flag, set first in `EndRun`, prevents a second end. An exception from `ExitInstance` after a normal end then just yields exit code 1 with no second message. A null `sync` also returns 1. Tests should cover several cases. When acquisition throws, I expect string 72, Aborted, the done event and exit code 1, with no release call. A throwing run destructor should not change the outcome. A throw in `ExitInstance` after the run should produce no duplicate report.